The headless runner and the other host program that drives the engine without a toolkit each carry their own copy of the engine loop. That loop is engine startup, then message pumping and idle passes until the window closes, with RunEnded caught. The two copies differ only in what runs after the first idle pass and in whether the run can stop early. These copies can drift apart. I want one shared loop that both hosts use, with their behaviour unchanged.

RunHeadless currently runs FormCreate and then loops while plat.Closed() is false. Each pass calls ProcessMessages and then AppIdle. On the first pass it calls plat.AllowEnd(true), and it breaks out once plat.TimelineDone() is true. A thrown RunEnded is swallowed. The other host's main has the same body, except that it calls PageFirstPass() on the first pass and has no early stop. That duplication is the problem: any fix to the loop has to be made twice. I'll pull the loop out into a free function in the platform namespace, declared in the header next to RunHeadless. It takes the engine, the platform, an after-first-pass callback and an optional stop predicate. A std::function defaulting to nullptr keeps the page host's call short, and the function checks stop for emptiness before calling it. I prefer callbacks to a flags-based or virtual design because the two hosts differ only in these two hook points.

The order has to stay exactly the same. The first-pass hook runs after the first AppIdle and before the stop check, so AllowEnd(true) still happens before TimelineDone is first consulted. RunEnded must still be caught inside, so that code after the loop, such as the CloseConfirmed path, still runs. The header needs to include <functional>. Tests should pin down that the timeline runs still end and exit the same way, and that PageFirstPass fires exactly once.